When a device stops reading its socket while a command is still being sent to it, the whole session seems to stall. A stop of the work, or a logout of the user, waits behind that blocked send. Left alone, the send may block for as long as the kernel lets it. Stopping and logging out should return promptly even against such a device. A command stuck in its send should also end on its own within the session's reply wait, failing as a network send error. One unresponsive device must not freeze its user's session.

A large command body cannot fit in the socket buffers when the peer never drains them, so the sending thread probably sits inside the send call indefinitely. While it sits there, StopHalvexWork and CHalvexEngine::DestroySessionsOfUser probably wait on the same connection or on a lock the sender holds, so both inherit the stall. Nothing on the send path appears to apply the reply-wait bound that the session already uses for answers. I still need to confirm exactly which lock or join the stop path blocks on.

I see two possible fixes. One is to give the send a timeout and let stop and logout keep waiting for it. That still leaves a stop waiting out the full bound, which at the normal divisor is about 20 s. The better way is for stop to shut the connection down underneath the blocked send, so the send fails at once and the stop returns. Separately, the send should carry the session's reply-wait bound, so that with nobody stopping it, it gives up with ZAN_ERR_NETWORK_SEND rather than hanging. Logout should go through the same shutdown path, since it tears down sessions the same way a stop does.

Some edge cases need care. Part of the data may already have reached the device when the shutdown lands, and the command must still report failure (rc -1) rather than success. A shutdown from another thread must not race the link's own teardown; a related receive-side test, where a link is closed from its own callback, wants the link's memory freed only after its thread has left it. Stop and logout must themselves still return 0 when they cut a send short.

The test should be one loop over three cases: stop, logout, and the send left to end by its own bound. For the last case I shrink the wait with SetHeartLinkWaitDivisor(100) so the bound drops to about 200 ms. Each case sends 1 MiB to a user whose buffers are only a few kilobytes. It waits, using FIONREAD through a small Pending helper (hence sys/ioctl.h), until the device holds the first bytes, so the command is provably inside its send and not yet finished. Then it requires the stop or logout, or the send itself, to finish within 3 s. It checks that stop and logout return 0, that the command outcome is rc -1, and that the alone case reports ZAN_ERR_NETWORK_SEND. If the wait fails, the test shuts the device's end down itself, so a regression makes the test fail instead of hanging it.